The modules outline can be handed an event index whose row no longer names an event. This happens, for instance, after that event's module has moved. Showing or renaming through such a stale index should quietly do nothing instead of reaching past the end of the module's event list.

Today ModulesOutlineModel::data and setData look up module.events by index.row() once isEventIndex holds and the column is NameColumn. Neither checks that the row is still inside the module's event list. An index kept from before a structural change can outlive the rows it pointed to, for example one held by an editor while its module is moved or while modules are inserted. In that case the lookup indexes past the end of the vector. The window side is also tightening the order of ending editing, saving and forgetting the current event before such changes, but the model should not rely on every caller getting that order right.

So I guard in the model itself. In data I convert the row once, and I return an empty QString when the column is wrong or the row is at or beyond events.size(). setData returns false under the same conditions, before calling eventFromData. I am deliberately not trying to remap the stale index to some event that is still there, because guessing could rename the wrong event. A test should cover a held event index whose module moved and make sure nothing reads out of range.